When the simulator is linked, the report-waiting helper in the Windows program test treats the actual-fuel field (Edit28) as loaded as soon as it is non-empty. Before the first data load that field shows a placeholder, "=====". So the wait ends too early, and the test then checks the OK cue and the fuel value against a window that has not loaded yet. The wait should end only when real fuel data is shown.

Right now WaitForReport polls the text report every 200 ms for up to 90 seconds. It stops once Panel3 matches the expected lamp and, if linked, once Edit28 is non-empty. The placeholder "=====" is non-empty, so the loop can exit before the tanks are loaded. The test's own check, which only asserts Edit28 is not "", passes on the placeholder too. I could compare against "=====" exactly. Checking that the value is all digits says what "loaded" means instead, and it also rejects any other placeholder or partial text.

I'll require the string to be non-empty and to contain only the characters 0–9. That excludes signs, decimals and separators, which seems fine if the fuel shows as a whole number, though that's worth a check. The empty check still matters, because find_first_not_of on an empty string returns npos. The test's assertion needs the same digit check so it can't pass on the placeholder, and it should print the value when it fails. The 1500 ms wait for the OK cue then starts from a real load.